Calendar recipes are copied far more than they need to be. Every derived calendar, and every union with another calendar, makes a full deep copy of the entire recipe history it builds on. A calendar near the size limits that is united or derived repeatedly therefore pays memory, and copying time, for the whole nested history again each time, even though recipes never change once made. I want each derivation to cost only what it adds. Equality, hashing, repr, pickling, the size and depth limits, and deep-nesting safety must behave exactly as they do today.

Today a `CalendarPayload` owns its `CalendarRecipe` by value, and `UnionOp` holds the other calendar's recipe through a `unique_ptr`. Each derivation goes through `append_op`, which calls `clone_recipe` on the parent's recipe. `calendar_union` also clones the other calendar's recipe before wrapping it in the op. So a recipe's nested union subtrees are copied in full at every step. `clone_recipe` is also one of the walks that recurses once per union level.

Nothing ever mutates a recipe after it is built, so the nested recipes can be shared instead of copied. I will switch both the payload and `UnionOp::other` to a `shared_ptr` to a const recipe. A derivation then copies only the top level of the parent's recipe (origin and op list) and appends its step. A union step simply points at the other calendar's recipe. `clone_recipe` goes away completely, and `calendar_union` loses its duplicate budget check. `append_op` still counts the other recipe through `add_recipe`, as if it had been copied. One alternative would be to copy-on-write the whole payload, but the op list is small and flat, so copying just the top level is simpler and keeps `append_op`'s refusal-before-building behaviour.

Sharing changes nothing for the readers. Equality, hash, repr and pickling still see the recipe as the tree it spells out, and a node shared twice is visited twice. The limits therefore count it the same way as before, and the header comment should say this. The union depth check stays in `calendar_union`.

The hard part is destruction. The old destructor moved every nested `unique_ptr` into a local work list so that depth cost no stack. With shared ownership, releasing a reference may or may not destroy the nested recipe, because that depends on who else holds it. When it does die, its own destructor runs inside the outer one. My plan is a thread-local pointer to the outermost destructor's pending list. A nested destructor that finds the pointer set hands its children over and returns. The outermost destructor drains the list one reference at a time and clears the pointer when done. The out-of-memory fallback stays a plain reset. Callers that keep a calendar's payload outside the object, such as schedules, need a shared handle that keeps the Python object alive. That is why `calendar_recipe_arg` becomes `shared_calendar_arg`, and every copy of its pointer has to die with the thread attached. Callers of the removed functions need a look, and so do the docstring checks on the limits.

Tests should cover several things. Deriving repeatedly from a large calendar, and uniting it, should not multiply memory. Repeated unions of one calendar should still count toward the part and name limits, and be refused past them. Equality, hash, repr and pickle round-trips should match for shared and separately built recipes. Dropping a chain nested at `kMaxUnionDepth`, including one where some inner nodes are still held elsewhere, should not crash. Deep copy and pickling at full depth should still work in a fresh thread.